Diagnostics in the Google data service all go through the plain plat::log call. That includes a missing serviceID, an update attempted on an entry with no edit link, an unsafe update that will drop unknown fields, and deleting an uneditable entry or an unspecified resource. These messages reach the log with no severity attached, so anyone filtering or triaging logs cannot tell them apart from routine chatter. They report real misuse or possible data loss, so they should be logged as warnings. The message text and the control flow should stay exactly as they are.

In GdServiceGoogle, every diagnostic goes through plat::log. serviceID() logs when neither m_serviceID nor defaultServiceID() gives a value, and it still returns the empty optional. fetchEntryByUpdatingEntry logs and returns nullptr when no edit URL can be built. It also logs when shouldIgnoreUnknowns() is true on a non-PATCH update and then carries on. deleteEntry logs "deleting uneditable entry" with the class name, or "(none)" when there is no entry, and returns nullptr. deleteResourceURL logs and returns nullptr for an empty URL. None of these calls carries a level, so the logging backend probably treats them all the same.

The fix is to switch each call to plat::logWarning and include platform/core/LogLevel.hpp, which is where the leveled calls seem to be declared. Log.hpp stays included because plat::format is still used. I pick warning rather than error on purpose. None of these paths aborts the program. Some simply return nullptr to the caller, and the unsafe-update case proceeds anyway. That matches how the same cleanup is going elsewhere, in GdGeo, GdObject, GdClassRegistry and NetHTTPRequest, where similar misuse messages become warnings. Error is kept for real failures such as a video save that reports an error. I also don't want to add a new level or a category argument here. The existing leveled helpers are enough.

The edge cases are only about keeping behaviour identical. The formatted strings must stay byte for byte the same, including the null-entry branch in deleteEntry that prints "(none)". Every early return and the nullptr results must stay as they are. The unsafe-update warning must still fire only when shouldIgnoreUnknowns() is true and the request is not a PATCH, meaning fieldSelection() is empty. Nothing else in this file needs to change, but the remaining bare plat::log calls elsewhere in the project probably deserve a look under the same policy.

A test should install a capturing log sink and check two things for each path. First, that the message arrives at warning level with unchanged text. Second, that the return values are unchanged: nullptr for a missing edit link, a missing href or an empty URL, and an empty optional from serviceID(). It should also check that a PATCH update with ignore-unknowns set emits no warning.